Image files are read in full, whatever their size, so a huge or malformed image on disk can make the game try to load an arbitrarily large file. Image loading should refuse any file larger than a fixed byte limit and keep loading files up to that limit exactly as it does today. This should hold for every image reader, so a bad file costs nothing.

The image readers (TGA, GIF, JPEG, JPEG 2000 and the rest) probably each read the whole file into memory before parsing, with no upper bound on size. I want one size cap that every reader honours. I'd rather put it in one shared helper that reads an image file, with the limit as a public constant the tests can name, than add a check to each reader. Copies of the check drift apart, and the cap should not depend on which format happens to be loaded. The same sweep puts bounds on pak tables, module music, sound samples, save-game texts and font descriptors, so the image limit should look the same as those. The boundary is inclusive: a file of exactly the limit loads and one byte more is refused.

The test can pin that boundary with a valid 2×2 TGA padded by resize_file to the limit and to the limit plus one. On most filesystems the padding is a sparse hole, so it costs almost no disk. This only works if the TGA reader ignores bytes after the pixel data, which still needs checking. The test should also confirm that the readers already reject a missing file.